The component panel's property grid gives no sign of which values differ from what the instrument recorded or what was first entered. Once someone edits a cover thickness or a point reading, the grid shows only the current number, and the user can't tell whether it is original data. Values that have been changed should carry a small, clearly visible marker in their value cell. Hovering over the item should show a tooltip explaining the origin and the change. The marker has to follow undo and redo, and it goes away when the grid's contents are reset.

Today CPropertyGrid keeps a name, a text or integer value, a custom item and an opaque data variant for each item, and it paints them through look_.paintItem with a value tuple of text, custom and editable. It does not handle tooltips at all. Widget-level tooltips would not help, because the tip has to depend on the row under the cursor. So each Item needs its own piece of state: a QString mark. An empty string means unmarked and a non-empty one is the tooltip text. Keeping both in one field means there is no separate flag to drift out of sync. setItemMark follows the same pattern as setItemData: it returns false for a missing id, and it calls update() only when the text actually changes, since the panel refills marks on every fillGrid. itemMark lets the tests read the state back.

Painting stays in the look object. I only pass whether the item is marked as a fourth element of the value tuple. The painter then needs to draw a corner sign from that new field, and the Value struct has to gain it.

For tooltips I override event() and intercept QEvent::ToolTip. Everything else goes to QWidget::event. I reuse hitTest with the same shapes, row height, divider, paint width and look_.edge() that the mouse handlers probably use. The position has to be offset by scrollPosition() so it lands in content coordinates. Only the ItemName and ItemValue zones count, so hovering over section headers or empty space gives nothing. When there is no tip I call QToolTip::hideText() and ignore the event, so a stale tooltip from the previous row doesn't stay on screen. Either way I return true to stop the default handling.

The caller side in CDlgComponent has to compute the tip for each row from value origins. A test should change a field and check that the mark appears with the expected text. It should then check that the mark clears on undo and comes back unchanged on redo.